Several file-local helpers in the download and zip-extraction code carry generic names: one turns a digest into hex text, one normalises a path, and one reads an archive entry's name. The PHP pool code has a similarly plain global map. Names this broad can clash with same-named helpers elsewhere when sources are compiled together, and they don't say what they work on. I want each renamed to say what it is for, with no change in behaviour: checksum checks, zip listing and zip extraction must work exactly as they do now.

Today `fetch` finishes the download's digest with `hexDigest(d.md)` and compares it to the lowercased expected checksum, dropping the partial file on a mismatch. In the archive code, `entryName` reads an entry's UTF-8 pathname, falls back to the plain pathname, and turns backslashes into slashes. `cleanPath` collapses repeated slashes, ".", and ".." before `unsafeName` screens the result. `listZip` and `extractZip` both rely on `entryName`, and `extractZip` also uses `cleanPath`. None of these names says which domain it belongs to. Names like "cleanPath" or "entryName" are exactly what other parts of the project probably also define, so combining sources, or just searching the codebase, gets ambiguous.

I'm picking names that state their scope. `digestHex` reads as a digest rendered in hex. `cleanEntryPath` says the cleaning is meant for archive entry paths. `zipEntryName` ties the name reader to the zip handling. I considered wrapping everything in further namespaces instead. But `cleanPath` and `entryName` already sit in an anonymous namespace, so that scoping evidently isn't enough for whatever brings these files together. Unique names are the smallest fix that holds however the sources are built. The pool code's `registry` gets the same treatment and becomes `poolRegistry`, including the comment on `poolsMu` that names it.

This is a pure rename, so the work is to catch every use. That means the checksum comparison in `fetch`, the entry push in `listZip`, and both the name read and the path cleaning in `extractZip`. In the pool code it means `usedPoolPorts`, `ensurePool`, `startPool`, `stopPool` and `stopPools`. `hexDigest` isn't visibly inside the anonymous namespace, so a header declaration or a caller in another file may still use the old name. That needs a look before I finish. The same goes for any other reference to the old names anywhere in the project.

No logic changes, so tests should pin down the unchanged behaviour. A mismatched checksum still yields "the download is damaged (checksum doesn't match)" and removes the part file. A matching checksum in either letter case still passes. Zip listing still reports names with backslashes normalised, and still stops with the entry-limit error. Extraction still skips entries whose cleaned names are "." or "..", start with "../" or a slash, or contain a colon. The build itself, compiled the way that brings these sources together, is the main check.